Every time the page asks for the library, the answer's text is freed and the program immediately gives those pages back to the system. The page asks again after each change it is told of, and changes come in bursts during a scan or an import. So the same multi-megabyte buffers get returned and then faulted back in over and over, and that wastes time exactly when the app is busiest. The memory should still go back to the system, but only once answers stop arriving for a while, and never be kept for the program's whole life.

Today `release` moves the `CommandResult` into a scope so its text is destroyed on the answering thread, then calls `malloc_trim(0)`. The comment explains why: that thread's malloc arena would otherwise hold the library's text indefinitely. Trimming works, but it runs after every single answer, both the direct ones in `answer_command` and the ones started by `PageScheme::read_ahead`.

That is wasteful because answers arrive in runs. A scan or an import notifies the page many times in a row, and the page reads the library after each notification. Each read allocates roughly the same large buffers, and each release hands them straight back. The next read then faults every page in afresh. I want to keep the freed pages while answers keep coming and trim only once there has been a quiet stretch.

The plan is for `release` to note that memory was freed on a `QuietTrim` object instead of trimming on the spot. That object is constructed with a quiet period, a constant of three seconds. I expect it to trim once no note has arrived for that long, but I still need to confirm exactly when and on which thread it does so. The scheme owns it through a `shared_ptr` and exposes it with `trim()`. `run_answer` takes it and captures it in the callback, for the same reason `m_read_ahead` is shared: an answer can finish after the `PageScheme` is gone, and the trim must still be alive when it arrives. Both call sites pass it in. The `<malloc.h>` include leaves this file, because the trimming now lives in the base freed-memory code.

A single delayed trim only empties everything if the memory sits somewhere it can reach, so per-thread arenas are a problem. The entry point therefore has to call `keep_freed_memory_until_trimmed()` before any thread starts, so that every thread shares the one arena a trim empties. The benchmark's `main` should call it too, so that its measurements match the real program. This also changes the reasoning behind the static, mutex-guarded `CardsScratch` in `library_cards_json`. Instead of one long-lived buffer set, each call can build fresh buffers reserved from the previous call's sizes plus an eighth. That avoids doubling copies and keeps the reserved sizes close to the last library's, so, per that code's comment, malloc can keep the freed blocks for the next answer.

A test should pin down that a run of notes closer together than the quiet period causes no trim until the run ends, and then exactly one trim. It should also check that a note arriving after the scheme is destroyed does not crash, since the callback holds its own reference. The existing benchmark should still pass with memory kept between reads.